The test helpers that start a loopback HTTP server and run the call harness under a given environment only build on POSIX. They include sys/wait.h and unistd.h, and they hand the command to a shell through env with single quotes. They also call httplib's wait_until_ready(), which Debian's packaged cpp-httplib 0.11 does not have. So the tests cannot be built on Windows or against Debian's httplib. The helpers should work on Windows and with that older httplib, and the POSIX behaviour should stay as it is.

runHarness writes the input lines to a file. It then builds a command of the form `env K='v' ... 'DRAVNA_CALL' < in > out`, runs it with std::system, takes the exit status with WIFEXITED/WEXITSTATUS, and reads the output file back into lines. None of that exists on Windows. There is no env program, no single-quote quoting, and no wait macros. LoopbackServer::start binds to any port, starts listen_after_bind on a thread, then blocks on wait_until_ready(). That call is missing from httplib 0.11, so I replace it with a yield loop on is_running(), which both versions have. Spinning with yield is acceptable in a test helper. It would only hang if the listen thread failed to start.

On Windows, _wsystem runs the line through cmd.exe, and cmd /c strips the outermost pair of quotes. So I wrap the entire line in one extra pair, with each path quoted inside it. cmd has no way to set variables for a single command, so I set each variable in this process with _wputenv_s, let the child inherit it, and afterwards restore the values I saved from _wgetenv. I convert keys, values and paths to wide strings through fsPath from core/files.h, so non-ASCII paths survive. I make DRAVNA_CALL absolute and give all the paths backslash separators with make_preferred.

One edge case: a variable that was unset beforehand gets restored to an empty string, and on Windows _wputenv_s with an empty value removes it, which is what I want. The returned status is whatever _wsystem returns, with no WEXITSTATUS decoding, which is probably the child's exit code through cmd. A test should check that a variable passed in reaches the child, that it is gone from the parent afterwards, that the exit status matches what the child returns, and that paths containing spaces work.